Every message in the progress reporter that shows a number wraps each count in std::to_string before handing it to format_message. This covers failed-day tries, damaged row counts, zero-byte positions, the progress line counters and the long-wait seconds. The same wrapping repeats across the export summary, record opening, chart and quality report code. It is noisy and easy to get wrong, and it hides what each message says. The goal is for these call sites to pass their numbers straight to format_message, with no change to the text users see.

Right now ProgressReporter::day_done and long_wait pass their numbers to format_message as strings. The numbers are day.tries, day.rows_damaged, day.zero_byte_at, so_far.days_done, planned, so_far.lines_written, so_far.failed_days.size() and wait.count(), and each goes through std::to_string first. Text values like the UTF-8 day text and rate_text already go in as strings. The %s placeholders in the translated templates stay as they are. Across the call sites the numeric types are mixed: ints, a size_t from size(), the count type of std::chrono::seconds, and std::int64_t in the report code.

I am relying on format_message taking numeric arguments and turning them into text itself. The other call sites in this same effort suggest it probably does, but I should confirm it handles every type used here, especially size_t and the chrono count type. Its output must match std::to_string exactly for integers, with no grouping separators and no locale effects, or the visible messages change. I keep rate_text as a preformatted "%.1f" string on purpose. A floating value converted by format_message could come out with different precision, so the rate stays formatted by snprintf.

Edge cases include zero_byte_at, which is only printed when it is at least 0, and planned being 0 in the progress line. The output for these should stay the same as now. Tests should pin down the exact rendered strings for a failed day, damaged rows, a zero byte, the progress line and the long wait. They should also check size_t counts and large int64 values, comparing against what std::to_string produced before.